When one user opens a table read-only or shared while another user is appending, the open sometimes fails with the table or its index reported as damaged. Nothing is actually corrupt. A read taken in the middle of a write should never be treated as damage.

ReadHeader currently takes file_.Size() first and only then reads the prefix that holds the record count. An appending user writes the new records first and updates the count afterwards. If that user finishes between my two reads, I end up with the new count paired with the old, shorter size. The count then runs past the end of the file and the header gets judged damaged. Reversing the order fixes this. If I read the count before the size, the records the count refers to were written before it, so they are already covered by any size I read later. I still need the minimum-size check, now placed after the size is read. A short file still returns xbDamaged.

The index has the same kind of race. CatchUp refuses straight away whenever the index differs from the table and it is not alone. Instead, when shared, it should re-verify under a shared lock until the lock timeout runs out. That means adding Verify to the index file and a wait loop in the area. A read-only user who is alone still gets isDamaged. A test should append concurrently while another handle opens the table, and expect no damage reports.